The tests in the CasaAjena fixture each build the same starting scene by hand: the user makes the settings folder and its ZT-Kelv subfolder, sometimes plants a link there, and root then writes a small high-score file and hands it to the user. That block is copied into several tests with only the link's name and target changing, which makes the tests longer than their point and lets the copies drift apart. I want that shared setup written once in the fixture, so each test shows only what is special about it. Test behaviour must stay exactly the same.

Today three tests start with almost the same lines. Each runs `esperar(como_usuario(...))` with a lambda that calls `::mkdir` on `config` and on `config + "/ZT-Kelv"` with mode 0755. Two of them also call `::symlink` in that lambda: one points `config + "/otro"` at `secreto`, the other points `config + "/ZT-Kelv/otro"` at `secreto + "/root.ini"`. Those same two then write `"[HiScores]\nGameA=5\n"` to `ruta()` with `poner` and `ASSERT_EQ` that `::chown` to `kUsuario` returns 0. The only things that vary are whether a link exists, its path, and its target.

So I plan two fixture members. One makes the folders as the user and creates the link only when a link path is given; the link path and target default to empty, so `WhatTheUserCouldNotDoIsRefusedAndSaid` calls it with no arguments and gets just the two folders. The other writes the file and changes its owner. I keep them separate instead of putting everything into `SetUp`, because `WhatTheUserCouldNotDoIsRefusedAndSaid` makes the folders but never writes the file. Other tests, such as `LinksTheUserPlantedLeadNowhereTheUserCannotGo`, probably arrange things their own way, and a fixed `SetUp` would get in their way.

The details need care. The lambda now has to capture the arguments, so it captures by reference with `[&]` instead of `[this]`. That works only because `esperar` waits for the child before the helper returns, so the references stay valid. I keep the argument order the same in every call: link path first, then target. Testing `isEmpty()` on the link path is what leaves out the `::symlink` call. Moving `ASSERT_EQ` into a void member changes one thing: a failed `chown` now returns only from the helper, not from the test, so the test keeps going and takes `foto()` of a wrong scene. The failure is still reported. If that matters, the call sites can wrap the call in `ASSERT_NO_FATAL_FAILURE`, but for setup this simple I accept it.

Nothing outside the fixture should need to change. The steps that follow setup stay as they are: the `foto()` snapshot, the `renameat2` swap, and the inotify watcher. The two tests that plant a link keep the same order: folders, link, file, snapshot.

To check, I want all three tests to behave exactly as before. The folder and file modes, the owners and the link targets must match what the inline code produced. The swap and watcher tests must still see the same `antes` snapshot. The refusal test must still start from empty folders with no file and no link.